When an editor window with typed changes closes before its configuration file has finished loading, the unsaved-changes warning should say the file is still loading, not offer to reopen or save. A save at that point would be refused, so the current wording misleads the user.

Saving a configuration that the load has not read yet is already refused. saveConfiguration gives a "Not written" warning, and saveCurrentConfiguration now reports failure. The close warning built by unsavedConfigurationWarnings probably still treats such a configuration like any other changed file. So it tells the user to save or reopen, which is an action that cannot succeed. The warning should follow the same rule as the save path. While the first load is pending, the message after the "The file <path>\n\n" prefix should be "is still loading." and should contain no "Reopen" advice.

The warnings code probably needs the same "not read yet" check that the saving code uses, so the two cannot disagree. I'll add a test in the editor files suite. It calls awaitFirstLoad on the configuration, edits a key name, and expects exactly one warning. That warning must start with "The file ", the file path and a blank line, followed by "is still loading.", and must not contain "Reopen".